When two imports run at the same time, the library of imported texts can lose an entry. Each import reads the library, appends its own text and rewrites the file, so the last writer wins. Also, a library that cannot be read is only discovered after the whole import has run and the files are written. Concurrent imports should each keep their entry, and an unusable library should be reported before any work is done.

Today Import commits its files, then loads index.imp into an ImportIndex, appends the new text and calls Rewrite. If the load fails, it uncommits and says "The library could not be read". There is no lock between the load and the rewrite, so an import running beside this one can write its entry in between, and that entry is then overwritten. The failure path also removes the appended entry by hand with RemoveAt, so that it does not reach the file when the list is destroyed. That coupling is fragile. Reading the library and writing it back without a lock is the root problem. Re-reading just before the write would only narrow the window. So the append should run inside a helper, EditImportIndex, that takes the library's lock, reads the current file, lets a callback change it, and writes it only if the callback succeeds and the file could be read whole. The callback records the new index from Count() - 1 while still under the lock.

Separately, I want CheckImportIndexCanChange to run before ReserveBaseName, so that a library that cannot take the text fails fast. The check is only advisory, because the edit checks again under the lock. Both failure paths add " The text was not added." to the error. Tests should pin down several things: the folder now also holds index.imp.lock; two imports running together both end up in the library; and a damaged or unreadable library is left byte-for-byte as it was, with no files left behind.